When a stored-value, gift or on-account card payment is entered in the payment window and the card step's pricing fails, the window is asked to close, yet the handler goes on working with the card. It should stop there. The head-office check should also go through the session's own accessor, as the commit does.

btnGcheckChange runs m_cardStep() for an on-account slot, or for a stored-value/gift slot. Then it reads m_s.VipCardKind and VipCardCode to decide whether to record an amount or return kFocus. If the card step's pricing fails, the session is flagged to close (closeRequested()). The handler does not look at that flag, so it keeps working on a window that is going away. It could record a payment or move focus inside it. In the stored-value branch the restore of VipCardKind to `before` on failure still runs. The close check comes after that, because the restore is cheap and harmless, and then the handler returns an empty string. The on-account branch gets the same check right after its card step.

The head-office test here calls m_s.environment().headOffice() directly. I switch it to m_s.headOffice(), which is now public and returns null when the head office cannot be reached or there is none. That matches the settlement code. Tests should check two things. A card step whose pricing fails leaves no PayMoney on the slot and returns an empty string, for both on-account and stored-value. With no head office reachable, card types are still refused with kNoHeadOffice.